The first time someone clicks the tray icon after Nerlo starts, the popover is slow to open, because its fonts are only readied at that moment. That work should happen earlier, while Nerlo sits idle after launch. It must not create the popover window, must happen only once, and must step aside if the user opens the popover first. That way the first click feels as quick as every later one.

Today main() loads the font configuration in the background on the event loop's first turn. Nothing after that readies the popover's own fonts, so the first opening pays for it on the click. I want the menu bar controller to offer a hook that does this work while idle. It defaults to nothing on the MenuBarControlling interface. LiveMenuBar overrides it to start a PopoverFontWarmUp after warmUpDelay, but only if there is no popover window yet. main() calls the hook from the font configuration's completion callback, guarded by a QPointer to the delegate in case it is gone by then. The UI-test runner calls it right after launch.

I'm not creating the window early, because the window should still be made only when the popover first opens. A warm-up that works in small turns keeps the event loop free between them. The delay gives the tray time to dock the icon. If an opening begins, willShow stops the warm-up, because the opening readies the fonts itself. If the popover was already opened, the window check skips the start.

The test should pin down several things. With no opening, the warm-up finishes once, after the delay and not before it, and makes no window. An opening during the delay, or one before the ask, leaves it unfinished. Afterwards the active timers are the same as before it, and a second ask starts nothing.